Recording an app's audio on a PipeWire system misses apps that play through PipeWire directly. Their playback streams carry no process id, so the recorder never picks them up. PipeWire puts that id only on the client that owns the stream. The recorder should capture these apps as it captures any other.

A second problem affects the microphone. When the user names a microphone that does not exist, PipeWire quietly records the default one. The recorder should record only the microphone the user named and never switch to a different one.

At the moment `considerSinkInput` returns early when `tree_` is unset or when `info.processId` is empty. Any sink input that has no process id in its own proplist is ignored. That is correct for streams created inside the server. With PipeWire, though, an app that plays through it natively has no `application.process.id` on the stream. The id is on the client that owns the stream. So the cause is where the property lives, not how we match processes, and the fix is to read the client's proplist as a fallback.

The info type gains an optional `client` index, filled when the stream's client is not `PA_INVALID_INDEX`. It also gets `completeFromClient`, which fills the process id, name and binary only where the stream left them out. Inside the capture source I can't call the server synchronously, because everything goes through callbacks on the mainloop. When a sink input lacks a pid but has a client, I issue `pa_context_get_client_info` and keep a pending lookup that holds the owner and a copy of the info. When the answer ends, or the client has gone, I drop the pending entry and call `considerSinkInput` again if a pid was found. I use a `std::list` because the callback holds a pointer to its entry, and list nodes stay valid while other entries are added or removed. If the operation can't be created, I pop the entry straight away so nothing waits forever. One alternative is to always fetch the whole client list, as the one-shot `sinkInputs` listing can do. That suits a single listing, but not sink inputs that appear one at a time while recording.

The open path waits until the initial listing is done and no monitor lookups remain. It must also wait for client lookups to finish, or an app found only through its client could be left out of the first alignment. `close()` has to clear the pending client lookups along with `monitorLookups_`. One thing needs a look: an operation cancelled or answered after `clear()` would still hold a dangling pointer. Closing the context probably prevents late callbacks, but I should confirm that `close()` tears down the context before or with the clear.

For the microphone: when a device is named and no sink input is targeted, `createStream` today connects the record stream without `PA_STREAM_DONT_MOVE`. PipeWire then falls back to the default source when the name is missing. Setting `PA_STREAM_DONT_MOVE` whenever a device is named should make that case fail or end the stream rather than record the wrong input. The case where no device is named stays as it is.

The tests should run against both servers, since the fixture now chooses between a PipeWire socket path and the plain pulse one. One test should pin down that an app whose pid appears only on its client is captured. Another should check that naming a nonexistent microphone does not record the default one. The fixture feeds the microphone tone from the test process itself, so that feed is never listed as an app. A further check should confirm that the recorder still leaves out its own process once pids come from clients.